Whether a child course is allowed to be changed is supposed to follow its parent's protection. Today the parent is only found through an optional callback that someone has to install on the course services. When nothing installs it, a child course acts as if it had no parent. The tests also have to fake the parent with a hand-written callback. The parent should always come from the course kinship data that is actually stored, so protection checks behave the same everywhere. The tests should show this with real kinship rows.

Right now `CoursCourantParDefaut` fills `Cours.Parent` only when the course is `GC_Enfant` and `ServicesCours().PositionnerSurParent` is set. The `Protections` test installs a lambda for that hook which jumps to `cours` for child rows. `TearDown` clears the hook again. So the parent link used by the check is whatever the caller chooses to plug in, not the stored relations. Any path that never sets the hook silently ignores the parent. The same optional-hook pattern appears in the field-propagation code. I am replacing all of it with direct calls into the relation module, so parent lookup reads the kinship table every time.

With the hook gone, the test can no longer fake the parent, and it has nothing to reset in `TearDown`. Instead I add a real row to `VelRelationParenteCours::Table` with `Numero` 1, `Parent` set to `cours` and `Enfant` set to `enfant`, and keep its record number in `lien`. For the "no parent link" case, I read that row back by number and delete it. I drop the include of `services_cours.h` and include the relation headers instead. I set only the three fields on the kinship row. Whether other fields left over in the row buffer matter probably needs a look, though the lookup should only depend on parent and child.

The test should still check these points. With the link present, the child is authorised with "dur" and with the parent's code "KXF", and refused with "zzz". The current `VelCours` record is still `enfant` afterwards, so the save and restore around the parent lookup keeps the position. Once the link row is deleted, `CoursAutorise(1, "dur")` must return false. That is the case where a child has no parent.